Every skinned control type registers itself by hand. Each one takes a record from its window's list, fills in the window, sets the index properties, swaps in its window procedure and keeps the old one. Each also repeats its own small helpers for reading window text and comparing class names. The copies have drifted apart: buffer sizes and text lengths are handled differently, and the guards against registering twice are uneven. Registration should behave the same way for every control type and be written once, so that a fix to it reaches all control types.

Today each control module owns its registration. RegisterButton is typical: it takes a record index, sets window, kind, glowColour and caption, writes Hw_lbID and Hw_FuID with SetPropInt, then stores the result of a raw GetWindowLong/SetWindowLong swap into savedProc. Its duplicate check is a private HasButtonSkinProc. The same shape recurs elsewhere, along with near-identical window-text readers and class-name comparisons. Those helpers are moving to a shared window helpers header, and this record header now includes it. That lets the header offer a generic registration built on the shared subclassing helpers, which are probably IsSubclassedWith and ReplaceWindowProc.

I want one template, RegisterSubclassedControl. It takes the window index, a pointer-to-member naming the class list in WindowRecord, the window and the procedure. It resolves the owner with WindowRecordAt and takes a slot with TakeControlRecord. It sets window, runs a caller-supplied prepare step, sets the two properties, and stores the replaced procedure in savedProc. I am using a prepare callback rather than a fixed set of fields because each control fills different fields, like kind and caption for buttons. The callback has to run before subclassing, because once the new procedure is installed it may receive messages and read the record. A second overload without prepare covers controls that only need the window. Per the comment, the replaced procedure should also land in Hw_hProc; I still need to confirm that ReplaceWindowProc does that.

The edge cases return nullptr. That covers an invalid windowIndex, a null window, a window already in that list, and a window already running proc. The duplicate lookup uses a new FindRecordOf, which scans the list and returns a 1-based index, or 0 for a miss or a null window. This matches the 1-based indices TakeControlRecord hands out. FindControlRecord wraps it for an owner index and returns 0 when the owner is invalid.

Next, each control's register function should move onto the shared template. RegisterButton still has its own path and needs a look, and the remaining local text and class helpers go away. Tests should pin down the following. The record's index and owner index appear in the properties. savedProc holds the previous procedure. prepare sees the window already set while the old procedure is still installed. A second registration of the same window returns nullptr without taking another record. FindRecordOf returns 0 for a null window.